A tiny run-length bitmap can declare an enormous size, such as 30000 by 30000. Converting it to another pixel format then tries to allocate the full uncompressed block. It should instead raise the usual out-of-resources error, "GetMemory: Cannot Make File Mapping Object", and leave the picture in its original format.

The RLE decoder, new_uncompressed_like and indexed_result each size their result as stride() times rows() and allocate DibBits directly. A few bytes of RLE data can claim 30000 by 30000. At 24 bits that asks for far more than 2 GiB with no check at all. I want one place on DibInfo, allocate_rows, that computes the size in 64-bit from row_bytes and rows(). It throws EOutOfResources at 2 GiB or more, matching what the real allocation failure would report. The three call sites then use it instead of repeating the multiplication.

While touching the RLE decoder, I'm also dropping its private put_nibble. A shared set_indexed_pixel for 1-, 4- and 8-bit rows belongs next to indexed_pixel in the depth header, where the reader already lives. It has to keep put_nibble's order: even x is the high nibble, odd x the low. The 1-bit case puts x at bit 7 - (x & 7).

A test should decode a 4-bit RLE 30000 by 30000 picture to Bit24. It should check the exception text and that PixelFormat is still Bit4RLE afterwards.